The result writers can only write to a file they create from a path, so they cannot write to standard output or to a file that a caller has already opened and prepared. Each writer, the sequential one included, should accept an already open descriptor, write to it, and keep using its path for messages.

Today SequentialOutputInterface opens its file in ObjectsRebalanced with fopen on path_ in "wb" mode. That creates the file, or empties it, at every rebalance. There is no way to give it a file that is already open. The stream writers are getting a UseDescriptor through writers::ResultFile, and this writer needs the same entry point so callers can treat all of them alike. Its semantics differ, though. A TVDF table starts anew at each rebalance, so the given file has to behave like a created one: ftruncate it to zero and lseek to the start before every table.

I keep the descriptor as a member, descriptor_, defaulting to -1. A new OpenFile helper either calls fopen or handles the descriptor. For the descriptor, I duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate. CloseFile's fclose then leaves the original open for the next rebalance. OpenFile must leave errno set on failure, because the caller builds its message from errno. If fdopen fails, the duplicate has to be closed. The destructor closes descriptor_, and so does a second UseDescriptor call. A test should check that the path is never opened and that earlier content is gone for this writer, while the stream writers keep it.